Several test files each define their own copies of the same row-as-text, block-text and per-table iteration helpers. The copies have already drifted: one formats DateTime values, another does not. One shared definition is wanted so that every test compares rows the same way and fixes land in one place.

In this test file, RowText turns each CellValue of a record into text. A DateTime becomes "%Y-%m-%d %H:%M:%S", or "-" if it is invalid, and each value ends with '|'. SortedTexts collects a block's rows as text and sorts them. ForEachGroupTable calls a templated lambda for every CourseTable from index 1 up to kCourseTableCount - 1. Near-identical copies sit in other test files. One file's RowText skips the DateTime branch and uses VariantToString directly, so DateTime rows read differently depending on which test compares them. Another file repeats only the index_sequence overload of ForEachGroupTable. I plan to delete these local copies and rely on one shared helper header.

The shared header probably has to hold the DateTime-aware RowText, BlockTexts, SortedTexts and both ForEachGroupTable overloads. I still need to check that each affected test includes it, and that no leftover local definition collides with it through an ODR clash or an ambiguous overload. The Snapshot and Texts helpers elsewhere should call BlockTexts<T> directly. That file's tests gain DateTime formatting, so any expected string they build through RowText must still match. The existing comparisons of sorted and unsorted block texts should keep passing unchanged.